The enhanced reconstruction is spread across a few large headers and sources that mix the forward model, the objective and its gradient, the quasi-Newton minimiser, the robust weighting and the per-band solver. Evaluating the objective is also hard-wired to one implementation. I want the method organised under its own directory with one concern per file, and I want objective evaluation to sit behind an interchangeable implementation chosen through the settings. An unknown choice must be refused before any work starts. The existing unit tests for the model should keep proving the same things after the reorganisation.

The model test currently includes the single enhanced reconstruction header and the enhanced estimate header. It calls the free functions EnhancedObjective(model, band, weights, x, gradient, scratch), FrameResiduals(model, band, p, scratch) and MinimiseEnhanced(model, band, weights, beta, cap, tolerance, x, callback). Those free functions are the only way to evaluate the objective, and the solver's RunBand calls them directly. There is therefore no point at which a different evaluator could be substituted, and the forward-model header also carries the weights struct, the smoothing constants and the iteration limits.

I am splitting the code into a forward model, a backend, a minimiser, weights and a solver. The objective becomes a method on a backend object that is passed by const reference into MinimiseEnhanced, FrameResiduals and RunBand. That way the solver resolves the backend once from settings.backend. CheckEnhancedSettings already validates lambda and the other fields, so it is the natural place to look the name up and throw on an unknown backend early. A template parameter would also remove the hard-wiring, but it could not be chosen at run time from a setting. A function pointer would not group the related operations.

For the test I construct the CPU backend inline at each call. That is probably fine only if the CPU backend holds no state of its own, so I should check that. The finite-difference check needs the gradient and the two perturbed evaluations to go through the same implementation with the shared scratch. Outside this file, the tiles code and the agreement and weights header switch to the new include paths. FrameWeightsFromResiduals, together with its kFrameTrust of 1.5 and kFrameReject of 3.0, moves beside the support-share helpers. Other callers of the old free functions still need a look.

The test should keep pinning down the same things. The backend's analytic gradient must match central differences with a step of 1e-4 at 25 random pixels, to within 1e-6 relative (with an absolute floor of 1). The minimiser, driven through the backend with a cap of 300 iterations, must run more than 5 iterations and bring the frame's mean residual below a hundredth of its starting value from a flat 120 plane.